The send/receive test that checks a refused login relies on a fixed 1.5-second sleep before asserting that the send/receive window is still showing. That is slow, and it proves nothing definite. The test should instead check directly that nothing is scheduled to close the window and that everything the run's end queued for it has already arrived.

Right now refusedLogin_showsOnTheWindowsLineAndInTheAccountList sleeps with QTest::qWait(1500) and then checks that frmSndRecv is visible. The assumption is that if the window were going to close, it would have done so within that time. A slow machine can make that false, and every run pays 1.5 seconds for it. The window can disappear in two ways: its timerClose fires, or something the run's end posted to it, such as a box, arrives later. So I can check both directly. I assert that timerClose is not active. Then I call mailWorkDelivered on the main window, which comes from core/runs/RunJob.h and needs that include, to make sure the queued work has been delivered. Only after those two checks do I assert visibility.

The existing dialogs.isEmpty() check stays after these and now carries weight, because any queued box would already have been delivered. The account-test, finder and first-run tests are getting the same kind of replacement for their sleeps.